The comparison of our DIB reader against stb_image only covers 40-byte info headers that we generate ourselves. Nothing checks files with the later V4 (108-byte) and V5 (124-byte) headers, and nothing checks files that a real encoder wrote. We want the same pixel-for-pixel agreement with stb for V4 and V5 layouts, in the generated corpus and in a set of files ImageMagick writes in each palette, bitfield, 24-bit, 32-bit and RLE8 form. Run-length files should still be checked, against the matching uncompressed picture. Real-world BMPs mostly use these headers, so this gap matters.

Today the stb comparison test walks a table from Formats(). Each entry gives a name, header size, bit count, compression, masks and a colour count. The test encodes a corpus for every entry and checks that our reader's pixels match stb's. The count check in SamePixelsForEveryLayoutBothAccept is 4 * 14 * 3 + 14 * 14 * 3 * 2, so the table has fourteen entries. The ones visible carry header size 40. Nothing exercises 108- or 124-byte headers, and every input is one we produced, so an encoder quirk we never thought of would pass unnoticed.

The cheapest widening is to add V4 and V5 rows to the same table: palette at 1, 4 and 8 bits (one with 3 colours at 4 bits), 16, 24 and 32 bit, plus bitfields at 565, 444 and 32-bit xrgb. That brings the table to 23 entries, so the expected count becomes 4 * 14 * 3 + 23 * 14 * 3 * 2. Whether the generator writes a correct 108- or 124-byte header from just the size field still needs a look. It probably has to pad the extra V4/V5 fields and place the masks correctly, because for those headers the masks live inside the header and not after it.

Generated files only show that we agree with our own writer. So I also want fixtures written by ImageMagick, produced by a script in a fixtures directory and found through a MARIVELT_DIB_FIXTURES path that the build must define. For each fixture I record the header size, bit count and compression it was found to have. The test asserts these straight from the bytes: "BM" at offset 0, header size at 14, bit count at 28, compression at 30. Otherwise an ImageMagick version that quietly picks another layout would make the test check the wrong thing while still passing. The file must be at least 34 bytes for those reads; FieldAt uses at(), so a short file throws rather than reading garbage.

RLE8 is the awkward case, because stb_image does not decode run-length data. Rather than skip those files, I pair each RLE8 fixture with its uncompressed palette twin of the same picture and hand the twin to stb. Our reader still opens the RLE file itself through ReadDibFile on its path, so the read path is also covered, not only the in-memory decode. This assumes ImageMagick gives the RLE and plain palette files the same palette order. The make-fixtures script should ensure both come from one source image.

Each fixture is 29 by 9. An odd width puts row padding into play at every bit depth below 32, and the test checks both our dimensions and stb's. The 555, 565 and argb32 files are written as bitfields (compression 3), so they test mask handling from real V4/V5 headers. A clean read should also leave HeadlessBoxes() empty, and HeadlessReset() runs for each file so one file's messages do not leak into the next. SCOPED_TRACE names the failing file.

Beyond the test file, the build needs the fixtures directory and the define for its path, and the fixtures script and the generated BMPs need adding. If the reader rejects V4/V5 headers or mishandles their embedded masks, this test will show it, and the reader would need fixing too.